Appointment types and resources within one group can be given names that differ only by letter case, for example "Room" and "room". A backup tells a group's rows apart by name alone, so such rows would collide. The editors should refuse a name like this and tell the user which existing name clashes.

ClsGroupMember today lets a buffer load rows by id or by name within a group and save them, but nothing asks whether another row of the same group already holds the name apart from case. I'm adding a query on the header, SameNameInGroup, that returns the clashing row's stored name, or empty when there is none. It skips the buffer's own row by comparing m_id. I compare in Qt with Qt::CaseInsensitive rather than in SQL because the database folds case for A to Z only, so accented names would slip through a SQL comparison. While touching the header I also reflow the logError declaration onto one line.

The editors then need to call the check. A type or resource whose own name is unchanged must still save. Resource copies are always new rows, so each "#NN" name has to be checked too. Tests should cover a clash that differs only in case, a non-ASCII case pair, the row's own name being accepted, and a clash with one of the copy names.